Opening a project file while the canvas holds controls throws away the design that is there without a word. New asks "Do you wish to save any changes before starting a new design?" first, but Open goes straight to the file dialog. Open should ask the same way, with "Do you wish to save any changes before opening another design?" and Yes, No and Cancel. Cancel, or a Yes whose save does not happen, must keep the current design and not show the Open dialog. Without this, a user can lose unsaved work by opening another design.

Today designfiles::open goes straight to prepareDialog on cmmndialog1 and reads the chosen file over whatever is on the canvas. filenew already guards against this. When hasplacedcontrols() is true it asks a Yes/No/Cancel MsgBox. Cancel returns false. Yes goes on only if saveBeforeLeaving reports the save went through. I don't want to copy that block into open. Instead I'll pull it into one helper, mayLeaveDesign, that takes the question text and returns whether to go on. Both commands then ask the same way, and they differ only in the wording. The helper can live in the anonymous namespace next to saveBeforeLeaving. It needs forward declarations because open is defined above saveBeforeLeaving.

The edge cases are an empty canvas, which must not ask at all, and a Yes on an unnamed design. That Yes goes through Save As, and if the user cancels Save As the whole open has to stop before the Open dialog appears.

The existing reader tests now break wherever a test opens onto a canvas that already holds controls. The question pops up and consumes a scripted answer meant for the file dialog. In the reader tests' openFile helper I'll answer No whenever the form has placed controls. I'll also check that the question came first with vbYesNoCancel, then remove it from shown, so each test still sees only what the reading itself showed. The cancelled-file test has a textbox on the canvas, so it needs an explicit No. It should now expect exactly the open question in messages() and nothing unexpected. A new file-command test should cover cancel, no, yes with a file, yes via first save, and yes with Save As cancelled. It should check which dialogs follow the question and which design ends up on the canvas.